When the lock row in FT_STATE with ID 1 is missing, for instance because inserting it failed when the connection was made, taking the batch lock does nothing. The update matches no row and nothing is held, yet lock() still reports success. Workstations can then write batches at the same time. The lock should hold even when that row is absent.

Today Batches::lock() takes the lock by updating FT_STATE set Poster where ID=1. That update is what holds the row against other workstations. The return value of execute() is ignored, and the function returns true either way. If the row was never created, the update matches nothing, no row is locked, and the caller goes on as if it had exclusive use of the batches. From the comment I take it that the row is normally inserted at connect time and that this insert can fail.

The fix is to check whether execute() reports zero rows and, if so, insert the row with ID 1, SCANNED 0 and POSTER set to the workstation. Holding a row we just inserted serves as the lock, just as updating an existing one does. Setting SCANNED to 0 probably means the files get looked at once more, which is acceptable. I am not doing the insert up front or using update-or-insert, because the common path should stay a plain update. If two workstations both find the row missing, the second insert should fail with a DatabaseError. The existing catch already handles that with rollbackRetaining. A test should delete the FT_STATE row and then check that lock() creates it and that a second lock attempt conflicts with the first.